Calls to format_time_parts and format_time_by_pattern take four positional booleans, such as true, false, false, false. At a call site it is impossible to tell which flag is which, and swapping two of them compiles without complaint. Callers should be able to name the options they set and leave the rest at their default.

Today format_time_parts takes with_ms, two_digit_year, use_locale and nanoseconds as separate bools. format_time_by_pattern repeats the same four and forwards them when its pattern is empty. format_time_custom_c calls format_time_parts with true, false, false, false. The cause is plain positional bool parameters. I'll put the four into one small struct with every field defaulting to false. Each call then writes only the options it sets by designated initializer, e.g. {.with_ms = true}. I prefer this to an enum of bit flags because the fields keep their existing names and meanings, and the documentation comment on format_time_parts can stay as it is. The struct belongs in the header that declares format_time_parts. The pattern header then has to include it.

Behaviour must not change. An invalid time with an empty pattern still returns false and leaves the texts untouched. The C variant still means milliseconds only. Other callers also need converting: short_stamp, format_time_parts_ms and _s, the write_time_short helpers, and the tests. Designated initializers must follow field order. The existing tests should keep the same outputs, for example the two-digit-year nanosecond case "26-12-08 18:38:05.123456789".